A results window can only show a roll described by whatever is on the main window right now. Because of that, a roll picked from the roll history can't be rolled again in a window of its own. The latest roll also can't be copied from its window. Screen readers see the die faces and the window as blank filler rather than announcing the roll. Rolling again from history, copying a result, and hearing it read aloud should all work.

Today TResultsForm has only one constructor, and OnCreate() reads the request itself by calling MainForm->ReadRollRequest(). So every results window is tied to the current state of the main window. I'll add a second constructor that takes a TRollRequest and pass that request through to OnCreate. The existing parent-only constructor can simply delegate to it with MainForm->ReadRollRequest(), so the main window's path behaves the same. I'm passing the request in rather than having the history temporarily set the main window's fields, because that would overwrite what the user has typed there.

The form also needs to keep the latest roll in a member, FRoll. Copy Roll and the roll-info actions take their text and total from it. The accessible text probably comes from it too. A test should check three things: rolling a history row again produces a window showing that row's dice and not the main window's; Copy Roll puts the roll on the clipboard; and the window is exposed to accessibility as a Window, with each face exposed as a Graphic.